Three gaps in the skinned edit controls need closing, each with a test. A form definition that sets OnDragDrop, OnDragOver, OnStartDrag or OnEndDrag on a TsEdit or TsSpinEdit should load, and each event should reach the form's handler. A spin edit's value should count only decimal digits, so "$10" or "-$1" is not a number and reads as MinValue. A spin button that is pressed and then dragged off while held should keep repeating until the mouse is released, the way a button that holds the mouse behaves.

Most of the edits test file already covers form definitions (OEMConvert, for example) and the spin edit's parsing and buttons. The drag events have no coverage, and neither do hexadecimal text or moving the mouse off a held button. I don't want to claim which of these is broken today. That needs a look at the publishing code of TsEdit and TsSpinEdit, at how GetValue turns text into a number, and at how the spin button handles WM_MOUSEMOVE and its repeat timer. The tests have to state the wanted behaviour clearly enough that any fix there is pinned down.

For the drag events I need a form whose methods a definition can name. I'll add a small TDragHost, a TForm created with kCreateNew. It publishes DragDropped, DraggedOver, DragStarted and DragEnded through its Publish function, and each method appends a word to a calls vector. DraggedOver also sets accept to true, which lets me check that the by-reference argument gets through. I want the definition to go through ReadComponentFromText rather than setting the events in code. The point is that the four event names are published on both classes. If a name were not published, loading would fail, and it would fail before any handler is reached.

I loop over "ed" and "spin" and cast each to TsEdit. That relies on TsSpinEdit deriving from TsEdit, which is probably the case given how the spin tests use it. If the cast fails, the ASSERT_NE catches it. For each control I clear calls, then invoke OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag directly. Finally I expect accept to be true and the sequence to be start, over, drop, end. Calling the events directly keeps the test free of real OLE-style dragging, and that is fine, because the concern is the wiring from the definition and not the drag machinery. The test needs the string and vector includes.

For the number parsing, the existing test already shows that a non-number and a 32-bit overflow read as 5, the MinValue there. Hexadecimal is the risk I'm covering: a generic string-to-integer routine probably accepts "$10" or "$FFFFFFFF" as numbers. So I'll check "$10", "$FFFFFFFF", "-$1" and a trailing "1$", and each should give MinValue. I'll also check that "-12" reads as -12, so that a tightened digits-only check still accepts a leading minus sign. That case also shows that GetValue itself does not clamp; clamping happens when the control is left.

For the repeat, the held-button test already presses and releases the down button and ends at 42. I'll press the up button, then send WM_MOUSEMOVE with MK_LBUTTON to the buttons control at a point over the down button. After that, firing up->TimerExpired should step the value to 43. This is the same model as the check box change elsewhere, where a control that holds the mouse acts on the press wherever the mouse goes. Then I send WM_LBUTTONUP at the same off-button point and fire the timer again. The value must stay 43, which proves the release off the button ends the repeat and does not add a step. Firing TimerExpired by hand avoids timing flakiness. If the button gives up its pressed state on leaving, the first expectation fails. If it ignores a release away from itself, the second one fails.